The JSON output for portfolio statistics leaves out the return measures. It gives the seven balance and cash-flow figures and the summary, but not the time-weighted, money-weighted and Modified Dietz returns, the annualised time-weighted return, or the deepest drawdown with its peak and trough dates. It also does not say which window these cover. Scripts that read the JSON cannot get figures the app already works out. The statistics object should carry these returns for the chosen window. A measure with no result over that window should come out as null, not be dropped or faked.

Today the statistics encoder builds an object with the seven portfolio figures and a nested "summary", and nothing else. PortfolioStatistics already holds a `returns` of type ReturnFigures and a `returnsWindow` DateRange. Those fields are simply never written out. The members of ReturnFigures are std::optional<double>, plus an optional Drawdown. The existing `number` helper only takes a plain double and maps non-finite values to null, so it can't be used on them directly.

I'll add an overload of `number` for an optional double. It passes through to the finite check, so an empty optional and NaN/inf both become null. I'll also add a separate `returns` encoder, declared in the header like `summary`, so it can be reused and tested on its own. It writes the window's raw value ("1M" … "All") and the four rates. For the drawdown it writes the depth and the peak and trough dates, each null when there is no drawdown. I keep it as a nested object instead of flattening it into the statistics object. That keeps the window-scoped figures apart from the all-entries ones and matches how "summary" is nested.

The existing statistics test compares the whole object, so it needs to drop "returns" before comparing. A new test should cover two cases. Over "All", check the time-weighted return, the drawdown depth and the trough date, and check that the other rates are numbers. Over a one-month window where the measures have no result, check that every field is null while the summary stays the same. The text tables and the stats panel probably want the same figures too, with a dash where a measure is missing.